Today the "is another copy already running?" decision is split in two. The player object takes a lock file as part of its own load routine, and the file handover to a running copy is a separate piece with its own socket path helper. So main() and the tests have to wire the lock and the handover by hand, and the player knows about things that are not playback. I want a single start-up step that settles this before any window or engine exists. That step either hands the given files to the running copy and ends the program, or becomes the copy that listens. When no private folder can be had, it should run as if it were alone and leave nothing in the working folder.

Right now Player's constructor takes both programDir and lockDir and owns a QLockFile. Its load sequence starts with AnotherCopyRunning, which takes the lock, and EngineMissing gives the lock back when the engine fails to load. The handover tests build their socket path with kelpa::HandoverSocketPath and include the private-folder helper from the handover directory. That pulls playback and process-level concerns together, and it leaves two separately computed things, the lock and the socket, that have to agree on one folder.

I'm moving this into a kelpa::SingleInstance under app/, built from the lock folder. Its start(files) returns an optional exit code. A value means the program should end, either because the files went to the running copy or because the start was refused. nullopt means carry on. Its serve(player) then starts listening for later copies and reports whether it is serving. The private-folder helper moves to app/ with it, because it now belongs to start-up and not to the handover. I'm not keeping HandoverSocketPath as a public function. The socket's name becomes SingleInstance's business, so the handover tests spell out "kelpa.files" inside their own temporary folder through a small local SocketIn helper. I could have left the lock in Player and added the handover next to it. But then a second copy would still construct Player before it could refuse to start, and the lock and the socket would keep drifting apart.

The empty-folder case needs care. When there is no private folder, QString() comes in, and there must be no lock file and no socket created relative to the current directory. start should return nullopt, so the program runs alone, and serve should return false. The test pins this down. It switches into a fresh temporary working directory, runs start and serve with an empty folder, restores the directory before asserting, and then checks that the working folder is still empty.

Everything else that builds a Player has to follow. Player loses the lockDir parameter, becomes explicit, and drops QLockFile. Its comments should no longer mention the lock in the start-up steps or in Shutdown. In the start-up tests, the Program fixture now holds a SingleInstance next to Player, and its start() mirrors main(): the start proceeds only when instance.start({}) yields no exit code, and then it runs form.Start(). The crashed-copy test moves onto that fixture too. main() itself needs the same wiring, which I still have to look at.